Several Linux platform test files each keep their own copy of a temporary-directory helper, and some also keep their own file-reading helper. The copies have already drifted: only one restores permissions before cleanup. The tests should share a single scratch-directory facility so cleanup behaves the same everywhere.

Right now this crash test defines its own TempDir. It calls mkdtemp on a "kestrune-crash-XXXXXX" template under the system temp path, throws runtime_error if that fails, and calls remove_all in its destructor with the error_code ignored. The settings test has nearly the same class with a "kestrune-settings" prefix. The fault test's copy also adds owner_all permissions back across the whole tree before removing it. That step matters: without it, a test that leaves a directory non-writable makes remove_all fail without any error, and the directory stays behind. I plan to put one ScratchDir in a shared header under tests/platform/linux, with the permission-restoring cleanup, and point every file's TempDir name at it through a using alias.

With the alias, test bodies keep their TempDir and path() calls unchanged. The per-suite prefixes disappear, so ScratchDir needs a generic prefix. The shared header also needs a readBytes helper, because the settings and fault tests each have their own readFile that should call it. This crash file probably still needs its fs alias for other code, but I should check whether its stdexcept or mkdtemp includes are still used. The tests worth pinning down are a directory that still gets removed after a child is made read-only, and a read of a missing file.